The tar-member description used to build test archives needs a hand-written constructor just to supply defaults. It should be a plain aggregate with the same defaults, so a test can state a member by naming only the fields it sets.

Today TarMember has a constructor whose defaulted parameters are the real defaults. The type defaults to '0', data and link default to empty, and the declared size defaults to -1, which means the size of itsData. The constructor only moves these into the fields, and it keeps the struct from being an aggregate. That probably blocks designated initializers and makes every new field a change in two places. Putting the same defaults on the members and dropping the constructor keeps the meaning. It also keeps positional brace initialisation working, and std::move, and with it <utility>, are no longer needed.

One edge case is the old non-explicit constructor. It let a bare string convert to a TarMember, and it allowed parenthesised construction. Any caller relying on either needs a look and may need braces. A test should pin down the defaults: a member given only a name writes a file header of type '0' whose size is that of its data.